Decoding a multi-constellation receiver's NMEA log without --modern today refuses most of its sentences and reports a fix at 0 degrees. Decode should recognise such a log from its start, read it as --modern would and say so. A GPS-only receiver's log should still be read as before.

Today runDecode sets setModern from the flag alone. A log from a GN receiver decoded without --modern gets 33 of its 42 sentences refused and prints latitude 0. I want to find the tell in the log's start. The first fix sentence (RMC, GGA or GLL with talker GP or GN) decides it. If there is no such fix, the first sentence that only modern mode reads (readAsGps) decides it instead. I'll put this in the nmea header next to readAsGps as tellingSentence. It returns the six-character identifier, or empty when nothing tells. It takes whole lines only, and takes a checksum-valid sentence unless checksums are off, so that a partial line or a garbled sentence at a block edge cannot mislead it.

Guessing from the file name or from any "$GN" anywhere would be fragile. A GP-first log that later holds GN lines should stay classic. Decode buffers input until a sentence tells, the input ends, or the buffer reaches 64 KiB. It then sets the mode, announces it when modern, and replays the buffered input in block-sized pieces so the block-size behaviour is unchanged. Tests cover the GN log with the message and 0 refused, output identical to --modern, and a GP-first stream that is still read classically.